The test helpers keep their random drawing generators in two places. The generator that fills the model sits in one header, and the generator that writes interchange-file text for the reader sits in the general helpers header. Both should live together, so that anyone looking for random test drawings finds them in one spot.

Today the general test helpers header declares RandomDrawingText next to unrelated helpers like ForEveryHead and WriteTempFile. Meanwhile the random-drawing header holds MakeRandomDrawing and TRandomProfile for the model-side tests. The two generators belong together. I'll move the RandomDrawingText declaration, with its comment on three-digit exponents, odd line ends and cut two-byte characters, into the random-drawing header. That header's top comment will change to cover both kinds, and it will need cstddef, cstdint and string for std::uint32_t, std::size_t and std::string.

To avoid breaking callers that include only the general header, I'll have it include support/RandomDrawing.h. That keeps existing code compiling and avoids touching every test file. I'll still need to check that the definition's source file includes the new header. There is no behaviour change, so the existing reader tests built on this text should keep passing with the same seeds.